With a large input directory, the parent works out and keeps per-file facts for every listed file before the first fork. That per-file state grows with the file count, and each fork pays for it. Workers should cost the same to fork however many files the run has, and still get their prepared facts.

Today prepare_conversions() fills a PREPARED_FILE for every entry of GL_param.input_files in one pass. It packs all their stamps into one prepared_stamps array. A worker then finds its entry by GL_param.file_index and checks the name against the file list. All of this lives in the parent's heap. Every fork copies the page tables of that heap, so the cost of a fork grows with the number of files. The worker also reads its name out of the whole list.

Preparing each file right before its fork would keep the state small. But the writes made by the matcher, the time zone code and the formatter would fault pages again after every fork, because each fork makes them copy-on-write again. So I want prepare_file(index) to work out a batch of files at a time (PREPARED_BATCH of them) from the given index on. Each entry carries its own name and stamp, and prepared() matches on index minus prepared_from and on that name. prepare_conversions() now only covers the first files. fork_new_process() has to call prepare_file() before fork() and hand the name to run_worker(), which no longer touches GL_param.input_files. Tests should pin down the files on either side of a batch boundary, the short last batch, and a worker whose file name does not match falling back to working the facts out itself.